On the citizen editing screen, the button that shows how a citizen's votes are spread over the towns is always disabled, so nobody can view or adjust that distribution from the citizen they are working on. It should open the distribution for that citizen.

Right now the TEditPersFrm constructor disables SpeedButton18 outright, next to the dial buttons, and a comment says both wait for their own screens. The distribution dialog now exists and registers itself with Screens under "TTotPSHFOIDlg". So the button no longer needs to stay dead. I enable it when Screens::has reports that name and have its click call Screens::run with it. This keeps the edit form from depending on the statistics dialog class. The registered handler finds the open TEditPersFrm, reads citizenNumber, and does nothing if that is not positive. The dial buttons stay disabled, so the comment needs a rewording.

The existing edit-screen test that asserts SpeedButton18 is disabled must flip to expect it enabled. A new test should open a citizen, click the button, and check several things. The grid lists exactly the three towns and the town column is not editable. A vote count typed into the grid persists even though the dialog is rejected. The TOT_PSHFOI table is left unfiltered afterwards.